The media folder-picker dialog code depends on the full main-window header only to post text to the main status line, and it defines the media resource registration itself. Dialog code should reach the main window through a narrow interface and not need the window class. Registering media resources also belongs with the media resources.

Right now this file includes ui/zuqMain.h. SetMainStatus casts ZuqMainWindow() to TfmMain and calls SetStatusInfo on it. The file also defines RegisterMediaResources, which wraps Q_INIT_RESOURCE(zuqMedia), and a once-only InitMediaResources built on a static bool. The wizard and help dialogs are being moved onto free functions declared in zuqMainDialogs.h, such as MainWindowSetStatusInfo. Each of those does nothing when there is no main window. So I'll point this file at that header and make SetMainStatus a one-line forward. The behaviour stays the same, because MainWindowSetStatusInfo does the same qobject_cast and null check.

InitMediaResources moves out. The picker header now includes plugins/media/ui/zuqMediaResources.h and no longer declares it there, so the definition has to live beside that header. I still need to check that it keeps the register-once guarantee. InstallMediaPickers keeps calling InitMediaResources. A test should check that setting the status with no main window is harmless, and that the media pictures still load after InstallMediaPickers runs.